When a JDK is found through a path written another way, such as "C:\jdks\.\jdk21", a relative JAVA_HOME, or a registry value containing "..", the scan reports it as not configured. This happens even when the same folder is already stored. "Add All New" and "scan --auto-add" then store it a second time under a new alias. A configured folder should be recognised however its path was written when found.

Right now discover_jdks sets already_configured by looking up folder_key(jdk.path) in the configured set. jdk.path is the path exactly as the candidate source gave it. An add, though, stores the folder in its full-path form. So a JAVA_HOME of ".", "..\jdk21" or "C:\jdks\.\jdk21" produces a key that never equals the key of the stored entry. Comparing case-insensitively doesn't help, because the "." and ".." segments and the relative base remain. I want to compare the same form an add would store. storable_folder(jdk.path) gives that form. When it returns nothing, meaning no add could store the folder, I fall back to the path as found. I don't normalise the configured side or change jdk.path, because the reported path should stay the one that was discovered.

The discovery tests need to run several JAVA_HOME forms against configured entries, including a registry value with "x\..\.". The body tests and CLI tests need to show that a second add-all or auto-add adds nothing. For this to work, the fake's resolved_key has to resolve "." and ".." in absolute paths as well, the way the real system does.